The game manifest can only give objects Create, Destroy, Step and Draw events, and every script gets its code index in script order. Because of that, a game whose code indices are already fixed cannot take a game-end handler or a new script without renumbering existing code. I want objects to be able to list a GameEnd event, and I want a script to be markable as "appended" in game.json. Both should be numbered after all existing code, so no earlier code index moves.

The header describes four events, Create, Destroy, Step and Draw, with indices 0 to 3 and runtime type numbers 0, 1, 3 and 8. It states that the subtype is always 0. BuildCodeTable numbers the scripts first, then each object's events, then the room creation codes, so inserting anything shifts every index that follows. A game end is the runtime's "other" event 7 with subtype 3. That means one type number per event is no longer enough and I need a subtype accessor next to ManifestEvent_Type. The pack writer and the kslc test harness currently hardcode subtype 0 and have to call the new accessor. The writer groups events by type. Since no two manifest events share a type, each group still holds at most one event.

I add GameEnd as enumerator 4 and keep the object's own listing sorted with it last. Its code index is not assigned in per-object order. It goes after the creation codes and after the appended scripts, in object order. Scripts get an "appended" bool. An appended script keeps its position in the script list, so its script index is unchanged and FindScript still finds it there, but its code index comes after the rooms. Reordering the script list instead would break script indices, which is why I keep the position and only move the code.

The parser needs to read "appended" as a bool and reject a non-bool value. The unknown-event message must name GameEnd, and a duplicate GameEnd must still fail as listed twice. A test should pin the full code order with interleaved appended scripts and GameEnd events on several objects. It should also pin the script and event code indices, the creation code index, and type 7 with subtype 3.